When a results table is copied and pasted into a spreadsheet set to a locale that uses a decimal comma, the values arrive as text rather than numbers. Under such a locale, "3.73" or "1.706E+01" is not read as a number, so the pasted cells cannot be summed, charted or compared without retyping. The copied table should paste as real numbers into LibreOffice and Excel whatever their locale. Negative values must keep their sign. Cells that hold no number, or are empty, must stay plain text. The text shown in each cell should not change.

Today ResultTableHtml writes a bare HTML table. Each value goes into a plain td holding only its escaped text, and HtmlRow builds those cells. A spreadsheet that receives this parses the cell text by its own locale. Our numbers always use a point, whether fixed like "0.2859" or exponent form like "1.706E+01". Under a decimal-comma locale the spreadsheet therefore sees text. The plain tab-separated copy has the same weakness, but the HTML flavour is the one spreadsheets prefer. It also lets me attach a locale-independent value to each cell.

Both major spreadsheets read such values from attributes. LibreOffice takes sdval, together with sdnum, which names a format. I will use "1033;0;General": the General format of a language whose decimal sign is the point. Excel takes x:num, which needs the Excel office namespace declared on the html element. I could instead rewrite the cell text in the user's locale. That would change what word processors show and would still guess wrong when the paste target's locale differs from ours. Attributes leave the visible text as it is and let each program pick its own reading.

To get the value, I parse each cell text with the C locale's toDouble. Only when that succeeds do I emit the attributes, formatting the number back with the C locale using the shortest round-trip form. "1.706E+01" then becomes "17.06", and "1.748E-02" becomes "0.01748". This keeps the value exact and never produces a comma. Anything that fails to parse gets a bare td, exactly as before. That covers an empty cell from an interrupted run, a label such as "x", and, as I expect from QLocale, "1E+400", which overflows a double and is reported as a failure. The escaped text in the cell does not change at all.

The edge cases I care about are these. Negative numbers must keep their minus sign in the attribute. A number too large for a double must not turn into inf or some clamped value. Empty cells must carry no attributes. Captions stay in th elements and get no attributes, because only td values are numbers.

In the tests, the expected HTML constants now start with the namespaced html element. Each numeric cell carries sdval, sdnum and x:num. I will build these expectations from a small helper that takes the shown text and the expected value, plus shared pieces for the document start and the caption row. That keeps the long literals readable. ExampleHtml and InterruptedHtml both change, and the interrupted one keeps its empty tds bare. The escaping test only needs the new document start, since none of its texts parse as numbers.

A new test should pin down the edge cases directly. It should check "-1.748E-02" yielding "-0.01748", "-0.0553" and "-123.45" keeping their signs, and "1E+400", "x" and an empty string all giving plain cells. That way the overflow case and the not-a-number case are fixed in place, not just assumed.